The comm thread's current stage label is meant to be readable from any thread for fault reports. Today it is copied into a small character buffer while other threads may read it. The interpreter's Connect also sets it. A report can therefore see a half-written or mixed label. Concurrent reads should always return a complete, valid stage name.

Right now `SetStage` copies the label into `m_stageLabel`, a `char[32]`, with `strncpy`, limited to `sizeof m_stageLabel - 1`. `GetStageLabel` hands out a pointer into that same buffer. Fault reports can call it from any thread. The interpreter's Connect path also sets the stage, so the comm thread is not the only writer. A reader can catch the buffer mid-copy and get a mix of two labels. Two writers can also interleave. Nothing synchronises any of this, so it is a plain data race on the array. Guarding it with `m_lock` would work, but that mutex protects `m_hostAddress` and `m_replies`, and taking it in a fault path is unattractive.

Every stage name is a string literal, so I can store the pointer itself in a `std::atomic<const char*>` with relaxed ordering. Each load then yields one whole, immutable label. A literal never goes away, so the pointer stays valid after later updates, which a pointer into a mutable buffer could not promise. It also removes the 31-character truncation. The cost is a contract: callers must pass a literal or other static storage, never a temporary. I will note that on `SetStage` and check every caller. The initial value of "" keeps an empty label before the first stage. Inside the class, `RunCommand`'s log line should read the label through `GetStageLabel()` too. A test should hammer `GetStageLabel` from another thread while stages change, and assert it always returns exactly one of the literals passed in.